The file manager's status bar always shows the disk-space line in English ("Current Free Spaces : … M Bytes, Total Disk Spaces : …"), even when another language is active. It should use the active language's own wording, with the free and total megabytes placed wherever that language puts them.

Right now diskSpaceText asks fs::space for the folder, returns an empty string on error, and otherwise formats available and capacity in megabytes into a fixed English snprintf template. The form's updateStatus passes only the path, so the translation has nowhere to come in. I plan to add an optional format argument that defaults to empty. It holds %1 for free and %2 for total megabytes, and I replace each marker with std::to_string of the value. Positional markers let a language put the two figures in any order, which a printf-style string with two %llu would not allow. If the format has no %1, I fall back to the English line, so existing callers keep working. One limit is that each marker is replaced only once.

The form needs to pass messageText(kDiskSpaceMessage) converted to a std::string, and the header needs to declare the default argument and document the markers. The test should use a non-ASCII format. It should check that the output keeps the language's prefix and that no '%' is left in it. The existing English check and the missing-folder check stay as they are.